Tab and Shift+Tab do nothing to move focus between controls on our forms. This holds in the main window, in modal dialogs, and while a long operation pumps events. Users expect tab navigation the way every other Windows dialog works. The key should move focus through the controls in the intended order wherever messages are processed.

There are three message loops today. WinMain runs its own GetMessageA/TranslateMessage/DispatchMessageA loop. Form::ShowModal has another. PumpPendingEvents, which FormClock::DoEvents calls, drains the queue with PeekMessageA. None of them gives tab keys a chance to be handled before dispatch, so focus never moves. The tab-order logic exists as HandleTabKey. I want every loop to route each message through a single RunEvent: if HandleTabKey consumes the message, it stops there; otherwise it is translated and dispatched. RunMessageLoop replaces the WinMain loop. It returns wParam on WM_QUIT and 1 when GetMessageA fails, instead of always returning 0.

I could add the tab check to each loop separately, but then the three would drift apart. Instead, PumpPendingEvents takes an optional runner, and a null runner keeps the old plain dispatch for any other caller. WM_QUIT re-posting stays as it is. Tests should cover three things. Tab moves focus in the main loop, in a modal dialog, and during DoEvents. Other keys still get translated. A posted quit code comes back out of RunMessageLoop.